Translation catalogs that are replaced by a copy which keeps the old modification time, as "cp -p" does, are not read again. Their new texts are ignored until the time changes. Any real replacement of a catalog file should count as a change and be reloaded.

Today each translator record keeps only the timespec of the catalog's modification time. {0, 0} means it was never loaded. refresh_file treats a file as changed when that time differs, compared through same_time, or when it was never loaded. A copy that keeps its time, even with a different size or inode, looks the same, so the catalog is not reread. The script loader and the environment watcher are moving to a shared file_stamp, which holds the modification time, size, inode and status-change time. I want the translator on the same type rather than adding more fields to the local timespec check. That keeps one definition of "changed" across the three watchers.

So `loaded` becomes a file_stamp. Its "never" state is size -1, no longer a zero time. file_time gives way to a catalog_stamp that still refuses anything that is not a regular file. The <ctime> include goes, and file_stamp needs its copy rule. The old {0, 0} check in refresh_file has to become a never-loaded check on the stamp, which I still need to confirm. A chmod also moves the status-change time, so it probably causes a harmless reread. Tests should pin down three cases. A catalog copied in with its time kept is reloaded. An untouched one is not. An unreadable one is retried only once it changes.